When the user is on the "Ordine TeVo" tab and saves from the settings window, the job order page apparently gets rebuilt on a different tab. The next click meant for a box count can then land in the customer field. After saving the settings, the page should come back on the tab the user was on, the same way it already does after save, save as and reopen.

The existing test LaSchedaDellUtenteRestaDopoIComandi goes through a table of cases (menu save, toolbar save, save as, reopening via MENU_APRI_COMMESSA). It checks that after each command the rebuilt page is still on the tab the user chose. Saving the settings is not in that table. The settings save probably also rebuilds the job order page, but the code that rebuilds it after a settings save still needs checking. If it does not restore the current tab, it probably resets to the first tab. I will make the settings-save path keep the tab the same way the other commands do, rather than writing separate tab-tracking just for the settings window.

To pin this down, I add one more case to the same table, so it shares the setup and the tab assertions. The case opens the settings window through the action named "voceMenu1" and asserts that finestraImpostazioni is no longer null. It then clicks the QPushButton "bottoneSalva". It needs no file argument, and it needs the settings window header included. The test comment will list settings saves next to the other commands.